Admitting transactions to the devnet ledger's mempool, and building a block from it, do more work per transaction than they need to. Each spent note's name is turned into text just to track which notes the waiting transactions have reserved. The full fee figures are worked out only to record the amount paid. The per-transaction savepoints go through a path that handles SQL as fresh text on every use. With many waiting transactions this adds up. Submission and block production should get cheaper, while admission, refusal and inclusion decisions stay exactly as they are.

Today the ledger keeps `reserved_` as a `std::set<std::string>`, and every insert and lookup goes through `name_key(entry.name)`. That happens in `restore_mempool`, at the end of `submit`, and in `Lookup::reserved`, which validation calls for each spend it checks. So each spend pays for building a string key from its name, probably an encoding of both halves, just so the set can compare strings. The name already has all the structure a comparison needs, and its two digests carry limb arrays. I want to key the set on `chain::Name` directly, using a comparator that orders by the first and then the last limbs with `std::tie`. I'll give that set a `NameSet` alias in the ledger header so `Lookup`, its constructor and member, and the empty `kNone` in `include_transaction` all name one type. The order only has to be strict and consistent, since the set is used for membership and never listed. An unordered set would need a hash for `Name`, which I don't want to add for this.

In `submit`, `fee_figures(*submission, context)` runs only to bind `fee->paid` into the `fee` column, falling back to 0 when it yields nothing. The paid amount depends only on what the spends declare, so calling a function that sums the spends' fees, `chain::fee_paid(submission->tx.spends)`, gets the number without the rest of the calculation. I need to include the fee header for that. One difference needs a look: if `fee_figures` could return empty for a transaction that still gets admitted, the old column held 0 and the new one holds the declared sum. I'd call that more accurate, but I should confirm that nothing reads the column expecting 0 there.

The savepoint calls in `produce_block` use `db_->exec("SAVEPOINT tx")` and `db_->exec("RELEASE tx")` for every waiting transaction. Sending them through `statement(...)` probably reuses a prepared statement rather than parsing the SQL each time, as the other queries here already do. The rollback path for failed transactions also needs checking, so all three savepoint commands go through the same mechanism and a failure still leaves nothing behind.

The same cost shows up in validation. `check_timelock`, `check_pkh`, `check_hax` and `check_condition` take a `const std::string& where` that is built before any rule is checked, even for a valid spend. I'll pass a small `Where` holding a reference to the name, with an `operator+` that builds "spend of FIRST/LAST" only when a failure message is actually written. The failure text stays the same. `verify_entries` also recomputes the signature hash itself. I'll have it take the digest from its caller so the hash is computed once per spend and shared.

Edge cases: two names that share a first digest but differ in the last must stay distinct in the set, and the comparator handles that by falling through to the last limbs. Names restored from stored mempool rows must reserve exactly as freshly submitted ones do, and both paths now insert `entry.name` in the same way. `include_transaction` deliberately passes an empty set, so a transaction's own reservations don't block it. That stays the same, only under the new type.

Tests should check that a second transaction spending a note already reserved by a waiting one is still refused. They should also check that reservations survive a restart through `restore_mempool`, and that spends with shared first names but different last names don't collide. The recorded fee should equal the sum of the spends' fees. Failure messages should still read "spend of FIRST/LAST" followed by the rule text, and a block where one transaction fails partway should still include the others and leave no trace of the failed one.